Every redraw of the charts asks every log file for its timestamp again, even after a mere edit of the window. On a network share that takes seconds. A redraw should reuse the last check unless a download has finished since then, because only a download can bring new rows.

Today `Downloader::download` has only two exits. One ends normally and writes the completion lines into `m_list`. The other catches `Interrupted`, clears `m_whole` and returns quietly because the application is quitting. Nothing outside the object can tell that a download has happened. So the drawer has no basis for skipping the per-file stamp check, and it pays for that check on every redraw. I want a process-wide count of finished downloads that the drawer can compare against the value it saw at its last check. It has to be static and atomic. The drawer reads it from the GUI thread while downloads run elsewhere, and it should not need a reference to any particular downloader instance.

The interrupted path must count too. Files that landed before the interruption are new on disk, so leaving them out could keep stale stamps. An ordinary failure that throws something other than `Interrupted` probably does not reach either increment, and that still needs a look. The drawer has to take its snapshot before loading and store it afterwards. A test should check that the count rises exactly once per download, including one that is interrupted.